When `join` is given `--proof` and one of the parts' proof files is damaged, the joined certificate is bad. Today the result of that case is not pinned down. An existing good certificate at the `--proof` path could be overwritten by a bad one, or a half-written file could be left behind. What I want is this: a joined certificate reaches the `--proof` path only if it passes the check. Otherwise `join` reports the run as not certified, and the earlier file stays byte for byte as it was, with no temporary file left next to it.

Right now `joinParts` gives the joined certificate back as text in `JoinOutcome.certificate`. The unit test checks that text through an `istringstream`, and it passes a placeholder `.proof = "wanted"`, which suggests the library never writes that path itself. Writing the file is probably left to the CLI, with nothing between the check and the path on disk. So a certificate built from spoiled sub-proofs could land on top of a good one, and a failure partway through the write could leave a truncated file.

My plan is to have `joinParts` write the certificate to a temporary file beside the target, named with a leading dot and the target's name. It then checks that file with `checkCertificateFile` and renames it over the target only if the check accepts it. In every other case it removes the temporary file, and it reports through `proofWritten`. Renaming from the same folder swaps the file in one step. Checking from the file, rather than from a string held in memory, probably also avoids keeping a large certificate in memory. When the verdict is Hamiltonian there is nothing to prove, so no file should appear.

The unit test should point `.proof` at a real scratch path. It should assert that `proofWritten` and the file's existence both match the non-Hamiltonian case, check the file on disk, and confirm no `.joined.proof` temporary remains. The CLI test should append junk to every sub-proof and rerun `join`. It should expect exit code 20, `certified` false, `whole.proof` unchanged, and no `.whole.proof` temporary in the folder.